Headless mode has no way to ask who quoted a post, who reposted or liked it, or who is on a list. Users who script collections need these as commands, named quotes, reposted-by, liking-users and list-members. Quotes should give a Tweets table. The other three should give a user list like followers gives, or a profile table. A post nobody reacted to, or an empty list, should count as an answer and not as a failure. Separately, Tweets tables should optionally carry the conversation, reply, quote and repost links and the engagement counts, through a --extra-columns flag.

Today the command table in Shapes maps each verb to its kind, whether it takes a subject, and which flags it requires. Parse walks the arguments, sets fields for flags like --exact-texts, and then refuses combinations that make no sense. For example, --month is refused outside spending, and --max-cost is refused for commands that read nothing. ReadsFromService is a switch that answers true for the kinds that talk to the service, such as Followers, Friends and Count. UsageText is one long help string. Nothing here knows about quotes, reposts, likes or list members, so these have to be added at every one of those points.

I add four entries to Shapes. Each takes a subject, which is the post or list number, and requires --out. Each also carries a fourth field set to true. That field probably marks the command as going to v2 whatever --api says, because the capture layer documents these calls as v2 only. The Kind enum gains Quotes, RepostedBy, LikingUsers and ListMembers. All four go into ReadsFromService, so --max-cost and the other service flags are accepted for them. That matters because they are paid v2 reads.

On the running side, the three user-producing kinds fit the existing RunUserList path that serves followers and friends. They yield a UserSet that can be written as a .muk list or a .mut profile table. Quotes yields tweets, so it gets its own runner that saves a Tweets table. The runner needs to tell the user-of-post-or-list kinds apart from followers and friends. For those three, an empty result from a complete run is an empty file and not a stop. I put that test in the command as ListsUsersOfPostOrList rather than repeating the three-way comparison in the runner.

For --extra-columns I could let every command accept the flag and have most of them ignore it, or I could add an accepted-flags list to each shape. Neither fits well. Silently ignoring the flag hides mistakes. A per-shape list would need many entries, because the flag applies to every command that writes a Tweets table: search, update, continue, timelines, quotes and table-from-archive. So I add one predicate, WritesTweetTable. Parse sets extraColumns for any kind and then refuses it after the loop when the predicate is false. The message reads "<verb> writes no Tweets table and takes no --extra-columns", matching the wording of the neighbouring refusals. The predicate has to be kept in step with the set of table-writing kinds when another is added.

The usage text gains the four commands and their file forms. It notes that these four are v2 calls whatever --api says. It also gets a sentence explaining that --extra-columns appends, after the 16 documented columns, the conversation, the post replied to and its author, the quoted and reposted posts, and the four counts. Elsewhere in the project, the capture kinds, their names, four new resource families with their own quota windows and the v2 request functions all have to exist for these commands to run. The dispatch in Execute needs to route them as well.

Tests should check several things:
- quotes, reposted-by, liking-users and list-members parse with a subject and --out.
- Each of the four is refused without --out, probably by the existing required-flag check.
- ReadsFromService is true for all four, and ListsUsersOfPostOrList is true only for the three user kinds.
- --extra-columns is accepted on search, timelines and table-from-archive.
- --extra-columns is refused on count or followers with the exact message.
- The help text mentions the new verbs and the flag.